During single-threaded extraction the caller's pump callback (the hook that keeps the caller responsive) is called only when a planned file or folder happens to sit at an entry index that is a multiple of 8. Archives with many skipped or filtered entries can go long stretches without a pump. The pump should fire at a steady rate over all entries looked at, skipped ones included, up to any refused entry.

Right now RunSingle walks plan.steps and calls pump when job.index % 8 == 0. That index is the archive entry index, but the steps are only the entries MakePlan kept. Entries that are filtered out by a selection, or that never become a step, leave gaps. If the kept indices miss every multiple of 8, pump is never called even for a large archive. The cadence is really meant to follow how far we are through the archive, not which entries survived.

I'll have MakePlan record in a new field, scanned, how many entries it looked at. It sets this to index + 1 at the start of each pass, so a refused entry still counts. RunSingle then loops over every index below scanned, pumps on multiples of 8, and moves a cursor through plan.steps whenever the next step's index matches. I use scanned and not the full count because extraction should not go past a refusal. This also means an archive that plans no steps still pumps. The approach depends on steps holding distinct entry indices in ascending order, and I still need to confirm that, especially for directory jobs. A test should use a pump counter with an archive whose kept entries avoid multiples of 8 and check that pump still runs. It should also check that the written output does not change.